When the window uses a dark colour scheme, a printed month page can come out wrong. The event lines and the day numbers are coloured as they look on screen, not as they should look on white paper. Printed pages should always use the light colours: red holidays and Sundays, blue Saturdays and the ordinary weekday text colour. The window's scheme should make no difference to the printout.

Today FillCell takes each event line's colour from RowTextColour, with kWeekdayText as the fallback. BuildPage copies grid[k].fg straight into dayColour. Both are fixed colour values. The grid's fg is probably worked out for whatever scheme the view uses, so a dark window sends dark-scheme ink to paper. I now work with roles instead. FillCell asks RowTextRole for a ColourRole, falls back to ColourRole::WeekdayText, and resolves it with SchemeColour under ColourScheme::Light. BuildPage does the same with the grid cell's ink role. I could instead keep fixed light constants in the print code, but then print and screen would have two colour tables that can drift apart. One role-to-colour lookup keeps them in step. A comment will note that paper is light whatever the window is set to.

The grid now carries roles, so MonthView must resolve them per scheme. SetColourScheme used to test state_.grid[0].day != 0 to ask whether a month had been shown. That test is wrong whenever the first cell is blank, so I add a shown_ flag that Show sets. A test should print under a dark scheme and expect light-scheme colours for holidays, Saturdays and plain days. A second test should switch the scheme on a month whose first grid cell is empty and check the cells are coloured again.